The POSIX serial device can only read one byte per call, and each call waits as the port's time-outs say. A fast radio line pays a full system call, and sometimes a time-out wait, for every byte. Reads should be able to take everything that has already arrived in a single call, up to a requested count. When nothing is there, a read should either return at once or wait for a bound the caller chooses, ending as soon as the first byte comes. It should also fail quickly when the other side hangs up. Bytes beyond the count must stay for later reads.

Today the device interface gives the port only ReadByte, which fills one byte and waits as the time-outs in force say. The port's ReadData loops over it for every byte in a frame and logs each one. That costs a call per byte. It also ties every wait to the time-out table, so the port cannot pace itself against the line rate. The interface gets a read of up to n bytes that takes what has come. When nothing is there, it waits at most a caller-given number of microseconds for the first byte. The time-outs do not apply to it. The result reports its status as ByteRead does, the count delivered, and a flag saying whether it was really a bulk read. The base-class default falls back to one ReadByte with that flag false, so devices without such a read keep working and the port can tell which path it is on.

I could have let the port set short time-outs and keep calling ReadByte. But then every wait still goes through the time-out table, and each byte still costs a call, which is what I want to avoid. Giving the read its own wait keeps the time-outs for ReadByte and writes, and lets the port decide how long to sleep. On POSIX the implementation probably needs to poll for readiness with the given bound and then read up to n bytes without blocking. It needs a look at how the existing ReadByte handles hang-ups and errors so the two agree.

Edge cases matter here. A zero wait with nothing there must return Immediate with zero delivered, not Waited. A non-zero wait that expires must report Waited with zero delivered and must not return early. When more bytes are there than asked for, the extra must stay buffered for either kind of read, since the port may mix the two. A byte arriving partway through a long wait must end the wait promptly. A hang-up must report Failed without sitting out the wait.

The test on a pseudo-terminal pins each of these down. It checks the empty immediate read, reported as bulk and quick. It checks a 30 ms wait that lasts at least about that long but not far past it. It writes ten bytes, reads six, then one ReadByte, then the remaining three. It has a thread write one byte after 30 ms while a two-second read is pending, and checks that the read ends well under a second. Finally it drops the master side and expects Failed within 100 ms. The fake device and the port's paced read loop change alongside, so the core can use the new read.